After a batch runs, there is no way to save a record of what happened to each file. Users want to export the batch's results to a file they choose, as CSV for a spreadsheet or as plain text, so they can review or share them.

The dialog layer for widgets can only show an open panel and alerts, so the controller cannot ask where a report should go. The platform interface needs a save panel that returns the confirmed path, or nothing when the user cancels. I am adding it to the dialogs interface and to the Qt widget implementation, and letting the Qt platform pass it through. The test doubles need it too: one simply cancels, and the recording fake keeps every set of options shown and returns a single stored answer once.

In the widget version I use a QFileDialog in save mode rather than the static helper. That way I can set two name filters, CSV and text, and a default suffix of csv. I also set the title, the start folder (only when one is given, so an empty string keeps Qt's choice) and the proposed file name. The platform comment promises that the panel asks before replacing an existing file, and QFileDialog's save mode probably does this by default, but that is worth a check. I treat a dialog that is not accepted, or one that returns no selected files, as a cancel. Tests should pin down that a cancel writes nothing and that the options reach the panel intact.